After an underrun, or when the whole process is stopped for a while, timed notes from the synth engine come out wrong. Notes still waiting are computed from a clock map that no longer matches what is heard, so they bunch up and play at once. The map then takes a long time to follow the new lateness. Wanted: after the output runs dry or stalls, notes heard afterwards keep their timing and spacing. A song's release should also end a note a hand started.

Today updateClock learns clockOffset_ once and then keeps the largest offset seen, letting it slip at kDriftPerSecond. That only follows a stream that asks a few milliseconds later for good. After an underrun or a stall, what is rendered now is heard later than the map says, and it stays that way. Pending frames were placed on the old map, so they land in the past and fire together. Raising the drift rate would make the map jitter between ordinary asks, so I would rather relearn the map outright when it is known to be broken.

It can be known in two ways. The output can say so: I add a soundWasLost override that sets lost_. The backends' underrun paths call ranDry, and AudioOutput passes it on at the next render. With Pulse this comes one request late. An ask can also arrive later than the map by more than kLostUs (100 ms). No buffer covers that, since they are at most 50 ms, so the output ran dry whether it reported it or not.

On relearning, placeAgain puts every pending event back on the new map. Events that are due now, in the past, or implausibly far ahead go to rendered_. Main-synth events keep their mustFollow order with the earlier pending events. I also add onMain_ to record which notes the main synthesizer was told to start, so a release can find the note wherever it sounds; take still needs a look for that. Tests should cover three things. A stall over the threshold, or a reported loss, should keep the notes after it spaced as sent. Small lateness should still only drift the map. Ordering should survive the re-placement.